The test fixture type that describes an album to seed into a simulated library (a title, a CDDB id and optional track layout) needs a different name, and every test using it must follow. The verifier tests should keep building exactly the same libraries and checking the same verdicts, with no behaviour change.

In the verifier test, the fixture albums kA, kB and kC are declared with the simfixture album-description type. The copy that gets retitled to "B renamed" uses that type too, as does the source vector in the table of cases. The shared ExporterTest base brings the type in with a using-declaration, and its Lib helper takes a vector of it and passes it on to simfixture::libraryOf. Since the type is being renamed to AlbumPlan in the fixture library, this file stops compiling until each of its uses changes.

I only swap the type name here. The brace initialisers, the edit to the changed track name and the case table stay as they are. The same rename is needed in the base header's using-declaration and Lib signature, and in the cloner, multi-exporter and end-to-end command tests. After that, some other code may still refer to the old name, so I should search the project for it. The existing tests cover this well enough. If they build and pass unchanged, nothing else needs to be tested.